Several of our unit test sources have lines far longer than the rest of the code, such as long Format calls, table rows with long expected strings, EXPECT_THAT assertions and nested lambdas. They are hard to read side by side and in review, and they fail a formatting check that the production code already passes. Please bring the test sources, starting with the CHARMM mass, lookup and failure tests, into line with the project's formatting style and column limit. Nothing about what the tests check may change: same inputs, same expected strings, same assertions.

The CHARMM tests work, but several of their lines run well past the width the rest of the codebase keeps to. In the mass test, the Format call that builds the type summary puts index, type, mass, symbol and comment on one long line. The lookup test's table of lambdas has rows whose expected strings are full parameter lines, for example the CG331 nonbonded line and the SOD/CLA NBFIX line. The loop that checks each row holds the whole ternary with tprint, the expected value and the streamed row index on one line. In the failure test, the setup string written to "bad" and the expected "Error in file:" messages also overflow, and so does the final EXPECT_THAT with the DetailedError StartsWith matcher.

Nothing here is a bug. The problem is that the test files were never run through the formatter the rest of the project probably uses. Because of that, a formatting check or a reformat-on-save in someone's editor would produce a large unrelated diff the next time anyone touches these files. Fixing it now, as a change that only moves whitespace, keeps later functional changes easy to review.

I could rewrap by hand or restructure things to be shorter, for example by pulling the long expected strings out into named constants, or by splitting a rows table into smaller ones. I'd rather not. Restructuring changes how the tests read and invites accidental edits to expected text. Running the formatter and accepting its output is repeatable, and a later run will leave it alone. So I'll accept the formatter's choices even where they look a little odd. In the other test files it expands some short lambdas, such as the read_nnbond and diheEner callers, onto several lines, and it breaks a Topology string literal in the middle of "HGA3 0". I won't fight that with manual tweaks or formatter-off comments. If those spots bother someone later, that can be a separate discussion about style options.

The part to watch is string literals. When the formatter splits a literal, it must do it by adjacent concatenation and keep every character. The "bad" fixture string has embedded newlines and column spacing like "BAD    CLA      x   3.190". The Topology input string gets split into two adjacent pieces. In both, the joined text has to be exactly what it was. The same goes for the expected error messages built with "+ bad +" and for the "<< r" streamed onto its own line. Only line breaks and indentation may differ. Tokens, order and the contents of string literals must not.

The same treatment applies to the sibling test files: the nonbonded parameter test, the topology fixture's ReadPath helper, the energy failure cases and the Gaussian optimize deck test. They have the same kind of overlong lines and should be formatted in the same pass, so the whole test tree is consistent. There may be other test files I haven't looked at yet that also need it. I'll run the formatter over the whole test directory rather than picking files.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every test in these files, including CharmmMass, CharmmLookup, CharmmFailures, NonbondedParamTest, TopologyTest, EnergyFailures and OptimizeDeck, should still pass with identical expected strings and reference files. A second formatter run over the files should then report no changes, which confirms they are stable under the configured style.